Six benchmark programs each repeat the same code to start kline-sim headless, wait for it, report a failure, and read back the device it serves. Starting the simulator should be done one way in every bench, so the benches stay consistent and any fix applies everywhere.

Today each bench builds its own QProcess and repeats the same steps. It starts simPath with --headless, waits up to 5000 ms for the process to start and then for output, prints "<bench>: cannot start <path>" to stderr on failure, and reads the first line as the device name. The benches are enginetests_bench, responsiveness, graphs_bench, link_bench, fermel_bench and monitor_bench. Only two things vary between them: the program name in the message and what happens after a failure. monitor_bench returns 0 and adds "; no wire figures". The rest return 1.

I'll put one helper in BenchSupport that takes the QProcess by reference, so the caller still owns it and can keep writing to it afterwards. The helper returns the device, or an empty string on failure, and each caller picks its own exit code. The failure message becomes the same for all benches, so monitor_bench loses its extra clause. The header only needs a forward declaration of QProcess. The .cpp includes <QProcess>, and the benches that don't include BenchSupport.h yet have to add it.

I'm not certain that a simulator which starts but prints an empty first line is handled the same as before. Before, it gave an empty device. Now it counts as a failure with no message. I accept that as a reasonable change.